The s7read tool is used before a profile runs, to check that rack, slot, TSAPs and addresses work against a controller. Today it can only show the PDU length, the controller clock and then read addresses or raw area bytes. It says nothing about the controller's own health. Someone setting up or debugging a plant has no quick way to see whether the CPU is in RUN or STOP and why, or what its LEDs, protection level, connections, identity and recent diagnostic events are.

The wanted outcome is a `--status` mode for s7read that prints this health report from the controller's system status lists. The option stands alone, without addresses or area options. Controllers differ in which lists they give, so a list the controller refuses appears as a line saying it is not available and does not count as a failure. A connection that drops while the lists are read still gives exit status 1.

Right now Run connects, prints the PDU length and the clock, and then hands off to either ReadAreaBytes or the probe reads, depending on whether any addresses were given. ParseOptions knows two forms, addresses and the --area family, and rejects mixing them with exit status 2. I want a third form that reads no data at all and instead reports what the controller says about itself through its system status lists: operating state and the cause of the last change, mode switch, protection, checksums, LEDs, connections, identity, and the newest diagnostic buffer entries.

The formatting of those lists is a sizeable job of its own. Event numbers need texts, LED states need names, and protection splits into assigned and key-switch levels. I'll put it in a separate status_report unit that exposes StatusReport(client) returning lines of text. That keeps this file as command-line plumbing and lets the report be built from the client alone. The other option would be to grow Run with a dozen SZL reads and formatters, which would bury the existing read paths. Run just prints each line with Print, like the rest of the output.

The point in Run where the report goes matters. It should come after the clock, because the clock is informative and the status output reads naturally as a continuation of the header. It must return before the "ages are told against the clock" read path. I then disconnect and return. The exit status is the tricky part. Models and firmware differ in which lists they give, and an S7-1200, for instance, refuses several. A refused list should be a line in the report, not a failure, so I won't carry per-list error codes back. I'll decide the result from client.Connected() instead: 0 if the connection is still up, 1 if it broke partway through. That follows the existing rule that a connection failure is exit status 1. The report itself should print "not available" for each list after a break, so the user sees where it stopped.

In ParseOptions, --status is a plain flag and takes no value, so I check it before the TakesValue branch. It conflicts with both other forms. If area_form is set or any probes were given together with status, it is bad usage, exit status 2, and the message says to give it alone. The connection options (rack, slot, type, TSAPs) still apply, since status needs a connection like any read.

The usage text needs a third synopsis line and a paragraph for the --status form, placed next to the --area form's description. The exit-status sentence needs a note that a list --status cannot read is not a failure. The header comment at the top of the file should mention the new mode too.

Tests should use the simulated controller. A fully populated S7-400 should give exact output covering every line, including fault LEDs and the diagnostic buffer newest first, with millisecond timestamps. A bare S7-1200 should show refused lists as "not available" lines while the other lines still appear, and exit 0. An unreachable host should fail with the usual connection error. A controller that closes partway through the list reads should exit 1 and show the later lists as unavailable.